A restart today can quietly go wrong. When a send-port stock file or another data file has a grammar error, reading stops partway. Blocks read before the error stay delivered, and the run goes on. A stock file cut short, or one whose brackets fail the check, is treated like no stock at all. Files saved with CRLF line ends are not handled, and the reports do not say which line is at fault. A data file should be read whole or refused. A refusal should stop the program and name the file and the line, so a broken restart never passes for a good one.

Today a grammar error met by Deliver_data_string prints "TROUBLE: " and an error to stderr, then returns 0. Whatever blocks came before the bad spot have already been handed to their elements. A header that names no element is reported and skipped, and the run continues with status 0. In Read_send_port_file, a file that fails the bracket check is reported and then treated as no stock, so the run quietly starts from the initial state. The bracket check counts lines only at '\n'. It knows nothing of '\r', and a comment ends only at '\n'. Errors inside a block, such as an item that is not a number or a count larger than the items that follow, carry no file line at all.

The root problem is that reading is not all or nothing, and nothing in a refusal points at a place in the file. I want every refusal to exit with status 1 and to add a "File: <name>, line N: ..." sentence to the existing E-line. The bracket check should report both the fault and its line. For an unclosed '(' or '{', that line should be where the outermost open bracket sits, because the fault there is the file being cut short. The check also needs a way to name a carriage return with no line feed after it. Check_data_file can stay as a thin wrapper around a new check that returns the fault and its line. I also need to find the line of a given item inside a block, so that element-level errors point at the item and not at the header.

The stock file also has to be complete. It must hold exactly one block for each element with send ports, including the Total_system's own block for its input file port. A missing block is refused at end of file, and a second block of the same element is refused at that block's line. I want CRLF line ends read as LF, both in the check and in the reader. A lone CR should be refused with a hint to convert the file, since silently joining lines would misplace items. Opening also needs to be treated more carefully. Only a stock file that does not exist means "no stock", and that includes a path through a missing folder. A directory or an unreadable file must stop the run with status 3, the same as any other data file that cannot be opened.

Because refusals now exit the program, the tests for grammar errors have to run in a child process. The child reports what it restored through its exit status: 10 plus the number of packs the doubler holds, 1 for a refusal, and 2 if delivery returned something other than 1. "TROUBLE: " on stdout belongs only to the grammar errors in total.cpp. It does not belong to the completeness errors or to the element.cpp errors about block content.

Edge cases I want covered are a comment ended by a lone CR, a CR just before a ')', a file ending in a bare CR, and a CRLF file with balanced brackets. A file of only comments is still fine for a parameter file, but as a stock file it lacks the system's block. A two-word header still takes number 0.

The strongest test cuts a real stock file at every length short of its final newline and expects status 1 with a file-and-line report each time. Dropping only the last newline must still be accepted. The same stock with CRLF ends must read cleanly, and writing it back must give the LF text with the system time reset to 0. The restart test in the other suite also changes: a stock whose first header has a byte order mark before its comment is now refused with status 1, and the folder is compared before and after the run.